The city list window does not follow the window scale. When the main window and the other tool windows are set to a larger scale, the city list stays at its first-scale size. Its table is still drawn one screen pixel per table pixel, and its edges and scroll bars stay thin. The list should grow with the scale like the other windows. Each table pixel should show as a square of scale × scale screen pixels. The frames and bars should grow to match, the same rows and columns should stay in view, and clicks should still select the row under the pointer.

Today the panes paint the table pixel for pixel. paintPane builds an image the size of the exposed area, reads the table surface at area coordinates plus the origin, and draws it at the area's corner. The scroll bars count screen pixels of the viewport. Clicks turn the pointer's y plus origin.y into a table row. The minimum and maximum client sizes are first-scale numbers plus the frame and bar widths, and layOut places the header, grid and names at the fixed constants. scaleToolWindow in the stage code resizes a tool window by its SurfaceView's scale. The city list has so far been left at its own size, and the test expects it to keep that size.

I want the scroll bars to keep counting table pixels, so the grid needs a scale_. updateBars divides the viewport size by it, and scrollContentsBy multiplies dx and dy by it before scrolling the viewport and its partner panes. paintPane then works out which whole table pixels lie under the exposed area, builds an image of just those, and draws it into a rect scale times larger with smooth transforms off. It draws from first * scale, not from the area's corner, so a partial square at the edge of an exposure lines up with its neighbours. Mouse handlers divide y by the scale before adding the origin, in the grid and in the names pane.

The frames and scroll bars are Qt's own, so I can't just paint them bigger. I'll make a QProxyStyle that multiplies PM_ScrollBarExtent, PM_ScrollBarSliderMin and PM_DefaultFrameWidth by the scale. For PE_Frame and CC_ScrollBar it draws into a small transparent image at first scale and blows that up with nearest-neighbour sampling, clipped to the target rect. While it draws small, it has to report the unscaled metrics, or the small drawing would use huge bars. A mutable flag handles that. For the frame I also divide lineWidth, because the scaled metric already fed into it. An alternative is to ask for larger metrics and let the native style draw them, but that gives thick lines drawn natively instead of chunky pixels that match the table. The small image rounds its size up, so an odd target size still gets covered, and the clip trims the overhang.

CityListWindow::setScale swaps the style on the grid, both its bars, and the names frame, then deletes the previous style only after all of them have moved off it. The new style is parented to the client so it outlives the panes. At scale 1 they go back to the application style. Then the grid and client scales are set, the limits are recomputed, and the window is resized to its old size in table pixels times the new scale. The size limits go into setLimits, called from the constructor too, which also sets the window's size increment to the scale so resizing snaps to whole table pixels. minimumClientSize and maximumClientSize scale the table part and add the scaled edges and bar. layOut scales kPaneLeft, kPaneTop, kHeaderHeight and kNamesWidth. scaleToolWindow has to route the city list to setScale instead of its generic path, and CityListWindow needs Q_OBJECT so findChild can find it.

Edge cases: going back to scale 1 must leave no proxy behind. A scroll position in table pixels must survive the change. Dividing by the old scale can drop a remainder if someone resized off the increment.

The test should start at scale 1, scroll down two rows, and record the viewport, header and names geometry, the size limits, and grabs of the grid and names. After switching to scale 2 it should check that the window size, limits, viewport, header geometry and names size all double, that the scroll value is unchanged, and that the grabs equal the first-scale grabs with every pixel doubled. It should also click in both panes and check that the row under the pointer is selected.